Edge (collecting the rightmost contours) slows down badly on layouts with a grid whose long rules run across the whole die. It starts with a narrow strip along the right side, but any group of touching segments that runs past the strip's left side makes it widen the strip, and a long rule keeps doing that until the strip covers nearly everything. The result is the whole graph, which is what the strip was meant to avoid. When the source can feed its elements on demand, Edge should pay only for the groups it needs and still pick exactly the contour the whole graph would.

Today CollectRightmostContours, when every offered end is finite, calls RightmostInStrip with a strip from offered_.maxX minus the width, and multiplies the width by 4 after every Grow. RightmostInStrip feeds only the segments that meet the strip through FeedWithin, builds the reach-box groups, and grows each seed with a predicate that accepts a reach box only if its minX lies right of strip.minX. One member reaching left ends the whole try with Grow. A grid rule spanning the die always reaches left, so the strip quadruples until either "everything" holds or the strip holds more than half of offeredCount_ and returns Whole. That costs the full graph.

The source interface already has on-demand feeding for Outline by Click: StartNear begins a pass and reports the box of all ends and whether they are finite, and FeedNear feeds, whole, the elements near a box. PickFed already uses this. So, rather than widening the strip, I can keep it, feed it with FeedNear, and let Groups::Grow pull in whatever each group reaches through a FeedNear on each reach box. A group is then whole wherever it runs. I'll split the preamble of PickFed (clear segments_ and contours_, call StartNear, report finiteness) into StartFed so both paths share it. I limit this to sources where FeedsNear is true and where neither usePlacements_ nor clipping_ applies, since FeedNear would bypass those.

The loop needs a distinct outcome for "a group runs past the left side" as opposed to "no group here has an end", so I'll add Strip::Leaves. On Leaves, if feeding near is allowed and not yet used, I retry the same width with fedNear set. Otherwise the width grows as before. Once fedNear is on, it stays on. Because StartFed clears the table and FeedWithin records what was offered, I'll copy offered_ and offeredCount_ before the loop and pass them in, so the "everything" and "most" tests always compare against the first offer. When "everything" holds, plain FeedWithin is still right. A non-finite end from StartFed means Whole.

With fedNear, the grow predicate becomes "not most", re-evaluating the count as the table fills. A failed grow then means the table has grown to most of the segments, so the answer is Whole, not Leaves. A second subtlety is that segments left of the strip that belong to no grown group are never fed. If the chosen rightmost end lies left of strip.minX, one of those unfed segments could hold an end farther right, so I must return Grow in that case rather than decide.

Ties also change. When several groups share the rightmost end, the kept table is the graph of all tied groups, so the whole graph's order decides. That order is by source slot and then by feed position, which is exactly the comparator Groups already uses for members. With on-demand feeding, table indices no longer follow slot order, so sorting tied by index is wrong. I'll lift that comparator into a free InFeedOrder and use it in both places.

Tests should pin the important cases. A grid of long horizontal rules across the die plus a small shape on the right should give the same contour as the whole graph. It should also decide without the strip widening to everything when the source feeds on demand. A tie between groups fed out of slot order must match the whole-graph pick. The placements and clip-window paths must still fall back to widening strips. An end left of the strip must not be accepted when an unfed segment beats it. The PickFed behaviour should stay unchanged after the StartFed split.